The octave spinner ends up on the second toolbar row, after the order list and the song's properties. That row is the crowded one, and the octave control belongs with the editing controls on the first row. The order list, the Ins/Del buttons and the song name field also take more width than they need, so the second row overflows at modest window widths. The octave should close the first row, and the second row should hold only the order list and the song fields. Both rows should fit without spilling over.

At the moment CreateSongToolbars calls addToolBarBreak before anything else. It then adds the pattern layout toolbar, the song properties toolbar and the misc toolbar that holds octaveEdit. Everything added after the break lands on the second row, so the octave sits there too, behind the order grid. The grid itself has a minimum width of 12 times kOrderColumnWidth. Ins and Del size themselves to the style, and songNameEd has no floor, so the width is set by whatever the style hands out. The cause is simply the order of creation plus the up-front break.

I could move the octave code so it is created before the layout toolbar. But it shares the misc toolbar with whatever else that function puts there, and its connect wiring sits next to it. So I'd rather keep the creation order and fix the placement at the end. I drop the initial break. Once misc exists, I call insertToolBar(layout, misc) so misc sits just before the layout toolbar, and then insertToolBarBreak(layout) so the break falls between misc and layout. The break has to come after the move. Otherwise misc would be inserted after the break and land on the second row again. To make the second row fit, I lower the grid minimum to 10 columns, give Ins and Del a fixed width of 40, and give songNameEd a minimum of 130 so it cannot collapse when space gets tight.

Other toolbars created earlier keep their place on the first row, with misc appended after them. If window state is restored from saved settings, that state probably overrides the placement and still needs a look. A test should check that toolBarBreak(layout) is true and that misc has no break before it. It should check that misc comes before layout in the top area, and that the layout and properties toolbars share the second row.